Download links on the wallpapers page can only be started with a mouse click. A keyboard user who tabs to a download link and presses Enter gets no download. Pressing Enter on a focused download link should start that download, queue it, and label it like a click does.

The existing tests cover a mouse click on a download button and check that a page script cannot start a download. The keyboard path is not covered. The gate that decides whether a download comes from the user probably only counts mouse clicks as user actions. So a Return keypress on a focused anchor gets treated like script-initiated navigation and dropped. I need to check how that gate works. Then I'll widen it to accept a keyboard activation of a focused link. Relaxing the check in general would let the scripted-download test start passing downloads, which I don't want.

For the test, I load the wallpapers child page through the tree and focus the view. I focus the third a.button with script, since focusing alone starts nothing. Then I send Key_Return to View().focusProxy(), because the keypress has to go to the proxy widget. It should pin two things. The queue settles at State::Finished with one entry. That entry's label matches ItemLabelOf(Group(), 2), which proves the focused link was the one downloaded.